When the language file is damaged, lacks the store folder names, or gives them blank values, the programs carry on as if nothing were wrong. They then create mail folders named after the raw keys, such as "outlookexpress.folder.main", in the person's store. This leaves junk folders that must be cleaned up by hand. Both the command-line tool and the desktop program should refuse to start in this case, whatever the command. They should say which language file is at fault and which folder names are missing, and they should leave the store and settings untouched.

Today the desktop program calls locOpen on environment.stringsFile() and goes straight on to checkStoreRoot. The command-line tool dispatches sort, learn, check and the other commands without checking the language file at all. Loc lookups hand back the key itself when a value is missing, and probably the same for an empty value. So a file that lacks the three folder keys makes the store code create folders literally named after them. A garbage file does the same, a blank value probably yields a blank folder name, and nothing stops any of it.

I want one check that both programs share, so it belongs on ProgramEnvironment next to stringsFile(). I'll add openStrings(): it opens the file and asks locText for outlookexpress.folder.main, .output and .learningset. It returns an error listing every key whose lookup equals the key or trims to empty, and it returns empty when all is well. Checking once at startup beats guarding each place that makes a folder. It stops every command before any store access, and one message lists every missing key at once rather than failing on the first. The message should give the full path, mention section [en], and tell the person to put back the shipped strings.ini.

In the CLI main, the check runs before the command dispatch, prints "brevalo-cli: " plus the message, and returns exitFailed. In the desktop program it replaces the bare locOpen call: it prints to stderr, shows reportError, and returns 1 before checkStoreRoot. Blank values need trimText, so a value of a single space also counts as missing.

The tests are parameterised over three files: binary garbage with no section, which should list all three keys; one key absent; and one key set to a space. Each runs a different command (sort --once, learn, check), so the check is shown to be global. Each case should assert exit status 1 and the exact message prefix with the missing keys. It should also assert that nothing under Maildir contains "outlookexpress", that the delivered mail is still in new, and that zelko.ini is byte-for-byte unchanged.